Tests of the font agent have to wait out the app's default time limits whenever the agent hangs, so a single hanging run makes a test slow. The test build of the module should let a test shorten every agent time limit to a given number of milliseconds. A hanging agent would then cost a test about a second.

The test-hooks header declares what the test build exports: the internal-failure trigger, the argument reader, the Node-API resolution counter and the test job. None of them touches the font agent's timing, and the new getFontsAsync and getFontPreviewAsync paths run through that agent. I'll declare set_agent_time_limits(call) there. It reads one number of milliseconds and sets every limit in font_lib::AgentTimeLimits to it: whole_list_base, whole_list_max, batch, single_path and preview. It also zeroes whole_list_per_path, because otherwise the whole-list limit would still grow with the number of paths. It returns null.

A single value is enough because tests only want "short". Separate knobs would be more API to keep in step with the struct. The function is registered as __setAgentTimeLimits under DESKTOP_NATIVE_TEST_HOOKS, so the shipped module never carries it, and the header comment has to list it. The cast of the number to long long is not checked. A test should check that a hanging agent rejects within about the given limit, and that a non-number argument throws a TypeError.